JPEGs from old exporters that leave out only the end-of-image marker fail to load as textures, even though every scan is complete. They should load, and the caller should get a warning to log with the file name. Files cut inside a scan must still fail.

The decoder's warning handler treats libjpeg's JWRN_JPEG_EOF as fatal, so a file whose scans are all whole but which lacks the final marker fails the decode. When data runs out, libjpeg supplies an end-of-image marker itself. If a scan still needed bits, it also raises JWRN_HIT_MARKER, which stays an error. So I only note the EOF in the error struct and let the decode finish. DecodeJpeg then gains an optional std::string* warning, defaulting to null, and the texture loader logs that warning with the file name. A test should show that a baseline or progressive file without its last two bytes gives the same pixels plus the note, and that deeper cuts still fail and leave no pixels.

The benchmark passes DecodeJpeg as the decoder argument to Ours, next to DecodePng. With the extra defaulted parameter, DecodeJpeg's type no longer matches DecodePng's. The default does not carry into a function pointer, so the call would probably not compile. A small OurJpeg wrapper with the three-argument signature fixes that, and both JPEG benchmarks use it. I don't change the benchmark harness itself.